The write-text and decode-and-check export benchmarks each repeat the same setup by hand: load the benchmark document, prepare its export tables, and (for the check benchmark) write the export once. The copies can drift apart, and then the two benchmarks no longer measure the same prepared document. The write benchmark's timed loop also names its output after the benchmark document on every iteration, which ties the timed work to that document's path. Both benchmarks should start from one identical prepared state, and the write loop's output should be independent of the source document's path.

Right now BM_WriteText builds a CScriptedPrompts, a CMemorySettings and a CPxoDoc, calls OnOpenDocument (calling SkipWithError if it fails), calls PrepareExportData with BenchOptions(), and then in the timed loop opens a fresh CAsmFile at files.document + ".asm" and runs WriteAnimExport. BM_DecodeAndCheck repeats the same four setup steps and then writes once to that same path before its loop decodes file.Bytes() and runs CheckExport. The duplication is the real problem. Any change to how a benchmark document is prepared has to be made twice, and nothing keeps the two in step.

I want one small struct that owns the prompts, settings, document and written file, and does the load, prepare and single write in its constructor. Member order matters because CPxoDoc takes references to prompts and settings, so those two must be declared before doc, and file after it. Members are constructed in declaration order, so by the time the constructor body runs they all exist. I am using a plain struct rather than a benchmark fixture class because it keeps both functions as plain registered functions and needs no change to how they are registered. The failure path is unchanged: SkipWithError is still called and setup continues, as it does today, and the library then skips the iterations.

BM_WriteText will now also do one untimed write during setup, which it does not need. That is harmless and keeps the shared setup uniform. Its loop then writes to a fixed "bench.asm" name rather than a name derived from the document path. Whether CAsmFile::Open touches the disk still needs a look, but either way the loop no longer depends on the document's location. DecodeAndCheck reads prepared.doc and prepared.file. Both benchmarks should still run and report the same "bytes" and "frames" counters for each document kind and size. That is what a check should confirm.